Some controller tests still judge behaviour by how much time passed, so they can fail on a slow or busy machine. The display-change test decides whether the settling wait was skipped from an upper bound on elapsed time rather than from whether a wait actually happened. The firmware-version test checks only one out-of-range module index, and only that index's model type. It does not prove that a refused index leaves the stored records, the firmware parameter and the saved versions untouched. Both tests should give the same answer under any load. The refusal should be checked for several bad indices, including negative ones.

The display-change test records `tl::Clock::nowMs()` before calling `systemStateChange(esysDISPLAY_CHANGE, -1)`. When module zero's rectangle has not changed, it asserts that less than 4000 ms passed. That measures elapsed driver time, not whether the code chose to wait. A descheduled thread or a slow step could push it past the bound even though no settling wait was taken. The reverse case asserts at least 4000 ms, which proves little on its own, because elapsed time can include things other than the wait. What I want to assert is the decision itself: did the code sleep, and for how long.

The clock now keeps a per-thread count of the driver milliseconds passed to `sleepMs`, readable through `Clock::sleptMs()`. In the unchanged-rectangle case I expect that count's delta to be exactly zero. In the changed case I expect it to be at least 4000, and I keep the existing `nowMs` lower bound. The counter is thread_local, so this only works if the settling wait runs on the thread that calls `systemStateChange`. That is probably so, since the test already expects the call to return after the wait and then sees `ecsIDLE_CALIBRATION` in the log, but I need to confirm the sleep goes through `Clock::sleepMs` on that thread. The other option, widening the time bound, would only make the flakiness rarer.

`LogCapture` is moving to a shared test-support location under `tl::test`, and other test files will use it too. This file needs the new include path and a using-declaration so the existing `LogCapture log;` lines keep compiling unchanged.

For the firmware test, I first set two real records: "30.07" on index 0 and "51.15" on index 1. Then, for bad indices 5, 2 and -1, I send "51.05", a version that would set the firmware parameter to 0 if it were accepted. After each attempt I check the following:
- `modelType(bad)` is still 0.
- Index 0 keeps model type 2 and subtype 2.
- Index 1 keeps model type 3.
- `fwParam()` stays 15.
- The stored versions of indices 0 and 1 are unchanged.
- Nothing is stored under the bad index.

Index 2 is the first index past the two records, and -1 covers the negative side. A bounds check that only tests the upper limit, or one that is off by one, would fail here. Running the full set of checks after every attempt also catches a partial write, such as one that updates only the firmware parameter.